The shared regression test helpers carry an `Options(maxIterations, tolerance)` builder for `FitOptions`. It is a thin wrapper that also pulls the regression header and `<cstdint>` into every test that includes the helpers. Remove it, and have the tests state their fit options directly so the helper header stays limited to one-based vectors and the sigmoid.

Today the helper header includes "regression/fit_options.h" and `<cstdint>` only for `Options`. That function default-constructs a `FitOptions`, sets `MaxIterations` and `Tolerance`, and returns it. The callers I know of are the regression tests. They pass it straight into `FitProportional`, the sigmoid fit and the logged-history helper, which attaches an `OnIteration` callback afterwards. Brace-initialising `FitOptions{maxIterations, tolerance, callback}` at each call says the same thing and shows the callback slot. That probably depends on the member order being max iterations, tolerance, then callback, which I still need to confirm in the `FitOptions` declaration. I prefer this to keeping the wrapper with an extra callback parameter, because that would only grow a second way to spell an aggregate.

With the helper gone I drop both includes and update the header comment so it no longer mentions fit options. Any other file that calls `Options` must switch to the aggregate form, so I need to check the whole project for callers. The change adds no new behaviour. The regression tests compiling and passing with the same iteration limits and tolerances is the check.